When the pad goes silent and then answers with a 998 result, the engine accepts that answer as this call's transaction. But a pad can report the transaction it completed before. Success should then be refused instead of counted. A slip file left by an earlier call must also never be handed out as this call's.

This header's journal API can build and write records, read the raw bytes up to a record count, and archive the file. It has no way to get just the last record, and callers cannot know where in a record the trace number and the MMDD date sit. To reject a recovered 998 answer that repeats the prior transaction, the caller compares the pad's trace (six bytes) and date (four bytes) with the journal's last record. I am adding offsets of 92 and 104 beside kJournalRecordSize and a function that fills a fixed-size record array. It returns false when there is no whole record or the file can't be read. Parsing all of ReadJournal's output would pull the whole file in for a single record.

The edge case is a torn tail. I only count whole records, so a partial write at the end is skipped and the last complete record is used. A file with no whole record is treated as none. The seek offset also has to fit a long. A test should cover three cases. First, an amount mismatch refuses success. Second, a trace and date equal to the last record refuse it. Third, a differing record still confirms.